Road cutting and road approximation misbehave at the edges. A road point whose segment index lies before the first segment should be refused by the cutting calls, as one past the last already is, and the flag queries between two points should read only the road's own segments. The fast approximation should give exactly the same points, bit for bit, as the plain loop. That must hold when a run starts along heading 0 and then turns by about the limit, and when vertices wiggle by about the sag. Near the sag, the work on long roads must stay about linear in the number of pieces.

Cutting a road between two points is refused for an index past the last segment. I need the same refusal for negative indices, and probably the code doesn't give it today. The cases to pin are one segment before the start, an end parameter of 1.0 on index -1, and an index far below zero such as -70000. The past-the-end cases, index 3 on a three-segment road at 0.5 and at 0.0, belong in the same table. Each pair runs in both orders. A refused extractBetween must return false and leave the output road with no segments, and extractNew must return null. The flag walks, noBit4Between and noMask4ABetween, should clamp to the road's own segments rather than index before them. I'll test them on a road where every segment but the first carries the flag. A span from -1 to 0 then sees only segment 0 and is clear. A span from -3 to -1 covers nothing and is clear. A span reaching segment 1 or 2 is not clear, whichever order the two points come in.

The approximation has a quick path that must reproduce plainApproximation exactly. I compare with memcmp, not a tolerance, because any difference in rounding changes where a run breaks. The weak spot is heading 0. Pieces a rounding or two either side of it wrap through the float 2pi, and a wrapped difference rounds to a coarser step than an unwrapped one. The turn that breaks the run must be the one the pairwise test rounds highest, from whichever side it comes. I'll generate seeded roads from a small linear congruential generator. Each begins with pieces at headings of a few 1e-8 near x 0, then turns within about 1e-7 of the limit, mostly to one side, then random pieces. The limits cycle through three choices. One is 0.523620605, a value on the coarser step. Another is Road::stripMaxTurn. The last is a random angle pushed through wrapAngle so it lands on that step too. To show the turns actually decide, over a quarter of the 6000 roads must break into more than two points.

The second worry is cost. A straight road whose vertices wiggle just under the sag never breaks its run. Checking every earlier piece against each new one would then be quadratic: 2e8 tests for 20,000 pieces. I want a counter of point tests on Road so the test can bound the work beyond one pass to 2 × pieces. I'll use four shapes: a sideways zigzag along x, an up-and-down zigzag along z, a slow wave along -x, and a zigzag at heading 0.7. Each runs at a wiggle of 0.3 and of 0.49999 against a sag of 0.5. Where the run cannot break, the result must be just the two end points. The zigzag at 0.7 is exempt from that, since rounding along a slanted line may push a vertex past the sag. An 800-piece version of each road must still match the plain loop bit for bit.

Exactness near the sag needs its own randomized check. I'll build 240 roads in any heading, near the origin and up to 5e4 away, with wiggles at 0.3, 0.9, 0.99998, 1.0 and 1.00002 of the sag. Some vertices repeat, giving pieces and chords of no length. On some roads one y is NaN. These roads are built segment by segment with recomputeLengths, so short pieces aren't folded away.

The tests need helpers: sameBits for the comparison and wigglingRoad for the long roads. The other test suites in the project probably change alongside this work: arcs with angles outside a turn, and routes over infinite lengths. This file covers only the cutting and approximation behaviour.